When a peer sends its public key during negotiation, only whether the key can be built and used is checked. A malformed key, or one with a too-small modulus, gets through. Such keys should be refused before anyone is asked to accept them, and the user should be told why.

Today this key interface can only report signature key size through GetSignatureKeyBits. That call covers the signature key alone and folds "did not decode" into 0. Nothing runs the library's full validation of a key's group and values, so an elliptic point off its curve or outside its subgroup is not noticed. The negotiator calls CreateKeyFromPublic and then Usable, and that is all it asks.

I want one query per public text that reports two things: whether every key in it decodes and validates, and the smallest modulus across those keys. I will make it a pure virtual on the interface. That means every implementation has to override it; the Crypto++ one probably validates at level 3 and reads "Modulus". Edge cases follow from that. A scheme without a separate signature key holds only one key. Elliptic keys have no modulus, so they report 0 bits. Undecodable text returns the default, invalid with 0 bits. A validation that throws also counts as invalid.

The negotiator's refusal logic, with its size threshold, probably belongs in a separate helper that still needs writing. Tests should pin down several results: a small RSA modulus reports its bit count, two keys report the smaller modulus, a bad elliptic point comes back invalid, and garbage text gives invalid with 0 bits.